When a player or an official is disqualified, the referees sometimes add a written report, and the recorder has no way to note that today. The disqualification is saved like any other, and the report and workbook cannot say 「失格（報告書）」. Analysts need this fact kept with the event, in edits and through undo, and only where it fits: a disqualification. It must not apply to a suspension. Match files written before this must still open, be brought up to date and give back the same match, and the tests for older files should prove this.

The new fact is stored in a fifth schema step. It adds a written-report column to events and a before and after pair to edits, each defaulting to 0. The writer binds them and the reader accepts only 0 or 1, then checks the facts against the action and now the detail too. What remains is the test for older files. At the moment it starts from a match left with 60 events. It checks that restoring gives that match back, then takes the file back to version 3, 2 and 1 with hand-written SQL and expects the same state each time, with `user_version` raised to `kSchemaVersion` again.

Version 4 is now an older version, so the test needs a way back to it: drop `written_report` from events, drop both report columns from edits, and set `user_version` to 4. Every older step then has to go through this one first. Today each call site repeats the chain by hand. Going to version 2 means two tamper calls, and going to version 1 means three. Adding one more constant to every chain, here and in the read-only copy test, would be easy to get wrong. I'd rather have a small `backTo(path, version)` that walks from 4 down to the wanted version, one step at a time, over an array in that order. `backTo(path, 4)` applies only the new step, and `backTo(path, 1)` applies all four. The existing sections then shrink to one call each, and the copy test uses `backTo(copy, 2)`.

The new section should first show that the column really carries something. I set `written_report = 1` on events with action 6 and detail 3, the stored numbers of a disqualification. I restore and expect at least one event with `facts.writtenReport`, using `std::ranges::any_of`, so the file needs `<algorithm>`. This only holds if the left match contains such an event. With 60 events there may be none, so I'd raise the count to 90, which probably brings one in. I still need to check this against how `leftMatch` chooses its actions. If it does not, the `any_of` expectation fails loudly rather than passing empty.

After that, `backTo(path, 4)` drops the column. The restored state must equal `now` again, because the default of 0 matches the match that never had a report, and the version must be current. The order matters. The tamper sets the report only on events and leaves the edit columns at their defaults. Dropping them therefore loses only the fact I set, so a plain equality with `now` is the right check.

The later sections keep what they test. Facts from version 3 vanish and come back as defaults. Version 2 restores the same state. Version 1 moves every third event into the second half. They now start from a file that first passes back through version 4. That is exactly the path a real version-3 file does not take, but the end schema is the same, so the results should not change.

The test should pin down three things. A report on a disqualification survives a save and restore. A version-4 file opens, is raised to `kSchemaVersion` and gives back the match unchanged. Every older version still goes through every migration step in order. The number test elsewhere already fixes that the report belongs to action 6 with detail 3.